The second-order VTU export writes only the ten-node tetrahedra. A boundary face that belongs to no tetrahedron never reaches the file. That happens with a sheet sticking out of a solid, or with a model made only of sheets. In the second case the exported file is empty of cells, and in the first the sheet is silently missing. The export should also carry these loose faces as quadratic triangles, so that viewers such as ParaView show the whole model. Their region value should make clear that they lie in no region.

Today `write_vtu_second_order` checks that `regions` matches `second.tets` in size and that every tet node index is below `second.points.size()`. It then writes one cell per tetrahedron: ten connectivity entries each, offsets of 10·(i+1), type 24, and one region scalar per tet. `second.faces` holds the six-node boundary triangles, and the writer never reads it. The builder is now being changed to give midside nodes to the edges of faces that no tetrahedron has. So those faces come out complete, and only the writer still drops them.

I don't want to write every face. Faces that sit on a tetrahedron are already drawn as part of that tet, and writing them again would double the surface. To find the faces no tet has, I collect the four corner triples of every tet, sort each triple, and then sort the whole list. For each face I binary-search its sorted first three corners in that list. Faces not found go into a `loose` index list. A hash set would also work, but a sorted vector with `binary_search` needs no custom hash for a three-element array and is simple. The faces' corners come first in each six-node face, which is how the builder fills them: corners, then the midside nodes of ab, bc, ca. Every face's nodes get the same out-of-range check as the tets, so I pull that check into a small lambda and use it for both.

The cell count becomes tets plus loose faces, and that total goes into `NumberOfCells`. Connectivity writes the tets first and then the loose faces in face order. I turn the per-tet line writer into a lambda over a `std::span` of node ids, so it serves both the 10-node and the 6-node arrays. Offsets can no longer be 10·(i+1). They become a running sum that adds 10 for each index below `second.tets.size()` and 6 after that. The types are 24 for the quadratic tetrahedron and 22 for the quadratic triangle. VTK's quadratic triangle takes its nodes as three corners and then the midsides of edges 0-1, 1-2 and 2-0, which matches the face layout.

The region cell data must have one value per cell, so the loose faces need values too. I'd use -1 to say a face lies in no region. The existing region data array's declared type needs a look: if it is unsigned, -1 does not fit, and the type should probably change to a signed one.

Edge cases follow from this. A model with only sheets has no tets, so every face is loose and the file holds only triangles. A model with no loose faces should give exactly the old output. A face whose corners match a tet face in a different order must still count as covered, which is why the triples are sorted before comparing.

Tests should cover three things. First, a solid alone writes the same cells and offsets as before. Second, a solid with a protruding sheet adds type-22 cells after the tets, with offsets stepping by 6 and region -1. Third, a sheets-only model gives a non-empty Piece whose `NumberOfCells` equals the face count. An out-of-range face node index should raise the internal error.